When the expense page sits near the upper edge of the 32-bit coordinate range, the "Data entry error please correct." box that ReadExpensePage raises gets its position from an offset that overflows. Settings may put pages anywhere in 32 bits, so the box position should be clamped to INT_MAX rather than wrap, while normal pages keep today's offset.

Today ReadExpensePage places the error box at ui::Point{page.Left() + 30, page.Top() + 90}. That is plain int addition. With Left() at INT_MAX - 10 the sum goes past INT_MAX, which is signed overflow and undefined in C++. In practice it probably wraps to a large negative coordinate, so the box lands far off screen. The cause is simply that the offset arithmetic has no bound, and page coordinates come straight from settings.

I could inline a saturating add at this call, but another message may need the same rule, so I want to move the computation into a helper, MessagePosition(page), that adds the offsets in a wider type or checks before adding, then clamps each axis. The in-range case must not change, so the existing test expecting {130, 140} still has to pass. The new test sets the bounds to (INT_MAX - 10, INT_MAX) with a negative MedicalTotal. It should check that ReadExpensePage returns false, that exactly one box appears, and that its position is {INT_MAX, INT_MAX}. That covers both the case where only the offset overflows and the case where the start is already at the limit. A very negative Left() is probably worth a look too, in case the helper should clamp at INT_MIN.